The dev mode loop has no end-to-end check on a real window the way the normal main loop does. Nothing confirms that starting at a given time actually begins the show there, that the seek keys move playback, that Escape ends the loop after its frame, or that a loop span wraps back to its start and never draws far outside it. These are the behaviours people rely on when iterating on a show, so they need tests against the same window and show the driver tests use. The tests must not be affected by keys left queued by earlier tests.

The existing window tests drive the real main loop. They push SDL events by hand: an Escape keydown through a helper that hard-codes the escape scancode and keycode, and a window close event. A fixture sets up a sequence 600 seconds long with a scene that records the time of each frame it is asked to draw and can call a per-frame hook. That covers the normal driver. The dev mode, which is driven by launch options, has its own loop and nothing checks it end to end.

To send the dev mode its seek keys, I generalise the escape helper into one that takes a scancode and keycode. Escape then becomes a thin wrapper around it, so the existing tests keep their calls unchanged. There is a subtlety. I believe the show's loop notices Escape as it enters the queue without taking it off. If so, an Escape pushed in one test could still sit in the queue when the next test starts. That would end the new test's loop at once, or make the counts flaky. So the fixture's SetUp flushes every event type before the sequence is set up. I think that is cleaner than having each test drain its own leftovers.

The first test starts the show and builds launch options with dev on, a start time of 2 seconds and mute on, so no real audio device is needed beyond the fallback clock. Before the run it queues a right-arrow key, which should move playback one second on. The scene hook pushes Escape on frame 3, and the test asserts exactly three frames were drawn. That pins that Escape ends the loop after the frame it arrives in, not before it and not one frame later. The first frame's time must be at least 3.0, which shows both the start time and the jump were applied before drawing. I also bound it below 10.0 so a runaway seek or a bad unit conversion fails. I avoid asserting an exact time because the clock keeps moving.

The second test sets the loop on over the span 1.0 to 1.25 and starts at 1.0. The hook detects a wrap when the newest recorded time is smaller than the one before it. It pushes Escape once that happens, or at frame 5000 as a safety net so a broken loop cannot hang the suite. The test then expects a wrap to have occurred. Every drawn time must be at least 1.0 and at most 1.25 plus half a second. The slack allows the one frame that may pass the end before the wrap is noticed, but it still catches drawing that runs away past the span.

Both tests construct the dev mode directly from the fixture's demo and the options, then call run. The launch options type and the dev mode's constructor probably live in the new dev mode header that I include, and I still need to check that their field names match what I use here. The file's header comment gets a sentence describing the new coverage.